The sequenced network writer in the test support code always gives every tensor exactly one element, which holds that tensor's sequence number. Some tests need realistically sized tensors, for example to exercise larger data regions or loaders that expect more than a single value. I want the writer to be able to fill each tensor with a chosen number of copies of its sequence number. Existing callers and the one-element default must keep working unchanged.

Right now `SequencedNetworkWriter::tensor()` adds to the `DataRegion` a tensor of shape {1} holding one float, the next sequence number, and encodes a reference to it. The sequence contract still holds, since a reader can recover the number from the tensor. But there is no way to make the tensors any bigger, so tests that need real data volume cannot use this writer as it stands.

I'll add a trailing constructor parameter, `tensor_elements`, defaulting to 1, and keep it in a member. `tensor()` then builds a `std::vector<float>` of that length, filled with the number, and adds it with shape {tensor_elements_}. Filling every element with the same value keeps the file-order check simple: any element identifies the field. Another option would be a per-tensor shape callback, but that is more than the need calls for. The new parameter goes after `first` so that existing call sites with three or four arguments are not affected. The header needs `<vector>`, and the header comment should now say the tensor holds the number once by default.

Larger tensors put more weight on `DataRegion::add` and `Encoder::append`. Those now use resize plus memcpy, and `add` asserts little-endian floats, so copying many values stays cheap. A count of zero would give an empty tensor with no way to read the number back, so callers should not pass it. A test should write with a count greater than one, decode the result, check the shape, and check that every element equals the expected sequence number.